The benchmark suite has no case for hovering over a file that is too narrow to be laid out in a sunburst. In a crowded folder, finding such a file means laying out all of its siblings again. I want a benchmark that times this re-layout for a folder at the size limit, so we can check it stays within the hit-test target.

The wide-tree builder in the benchmark helpers always makes kNodeCount nodes: one root folder holding every file directly. The new narrow-hit benchmark needs a folder with exactly one more node than the number of children at which the layout still drops narrow slices. That gives a root whose files fit under that cut, so a hover on one of them has to lay out the ring again. Writing a second builder would duplicate the random names, sizes and ages. A simpler route is to give the existing builder a node-count parameter that defaults to kNodeCount.

With the default, the loop still runs from 1 up to the count, so every existing caller gets exactly the same tree as before. The count includes the root itself, and the comment should say so. The benchmark that uses it is where the re-layout cost gets pinned down, against the 0.5 ms hit-test target.